The monitor window lets me watch and filter frames, but it gives me no way to move around a long capture. I cannot search the shown frames for something and step to the next or previous match. I cannot jump to a frame by its number, or from a command to its answer and back. The time column is fixed to one form, so I cannot switch between UTC and local time or read times relative to the first frame or to a frame I pick. On a busy bus, scrolling by hand does not scale.

Today the window header declares actions for capture files, pause, clear, follow and fit columns. It has a filter toolbar with program, port and address filters, a details pane, a statistics dock, and status labels. Nothing selects a frame for the user, and the time column has one fixed form. The table model knows each frame's number and record time. On the model side I am adding a first-frame time, a marked frame, a zone choice, an origin choice, and a rowOfNumber lookup, and the window has to drive all of these.

I am adding public findFrame, goToFrame, goToAnswer and goToCommand so tests can call them directly rather than go through dialogs. Each returns bool so a failure can be checked. findFrame takes a FindQuery and a backward flag and wraps around past the end. goToFrame takes the frame number rather than a row, because the table sits behind a filter proxy, so a row there is not a model row. That is why I also need a private currentFrame that maps the table's current index through whatever proxies the table has, and a selectShownRow that works in the table's own row space. For a frame that is filtered out or already dropped, goToFrame should say why in the status bar instead of failing silently.

Answer and command navigation are the same job in opposite directions, so I add one goToPartner that takes a plain function pointer. That pointer is an optional index from a deque of Frame and an index, and a message for when no partner exists, with %1 standing for the selected frame's number. The pairing logic belongs in a separate navigation unit that can be tested without widgets. A function pointer is enough here because the two partner functions are free functions. That is also why the header needs deque and optional, and forward declarations of Frame and FindQuery.

For the UI I need a find bar widget, and a legend label for the status bar, probably to explain row colours. The actions are Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Go to Frame (Ctrl+G) with an input dialog, Go to Answer and Go to Command. A View > Time submenu offers UTC or Local, and counts from the clock, from the first frame, or from a mark, with a Mark Frame action. I split the menu building into buildTimeMenu and buildGoMenu. markCurrentFrame goes through the model's markFrame, which returns false when the number is no longer held. The time column sample must widen to fit an ISO date with an offset.

Tests should pin down that one time form appears in the table cell, the details pane and the CSV. They should also check that since-first and since-mark give signed seconds, that the CSV keeps the full date even in relative mode, and that a marked frame shows as such in the details. For navigation, tests should cover wrap-around in both directions, going to a hidden frame number reporting in the status bar, and going from a command to its answer and back.